PCX decoding is slow on noisy, photo-like pictures. Each byte's literal-or-run choice is hard to predict, and every run, even a short one, drops out of the fast inner loop. I want the fast path to handle both kinds of code quickly and stay in the loop. The decoded pixels, padding handling and truncated-file errors must stay exactly as they are.

Right now the fast loop in RunDecoder reads one byte and branches on `code < 0xC0`. A literal is looked up in `table_` and stored. A run sets `runLeft_` and `runColour_` and breaks out, so the outer loop drains the run before the fast path can resume. On noisy data that branch mispredicts often, and each run pays for leaving the loop. Since two bytes are always in the window here, I can read `in[1]` without checking. Then I pick the count, the palette index and how far to advance `in` with selects instead of a branch. I store the colour at `out` every time, which is fine because `out` is still inside the row. For a count of 0 or 1 I just advance `out` by the count. Longer runs are filled up to the row end with FillPixels, and only what spills past the row goes into `runLeft_`.

The edge cases are the empty run 0xC0, whose stray store must be overwritten later, runs that cross the row end, and pad dropping when `bytesPerLine` exceeds the width. A hand-picked test would miss combinations of these. So I want a randomized test against a plain byte-by-byte reference decoder. It should include empty runs, padded rows and data cut short, and it should check both the pixels and the geRead error.